When an FTP upload's size is checked, libcurl's made-up headers for the size request (such as "Content-Length") leak into output and the protocol log. The log should hold only real protocol lines. The test server's uploads should also stay apart from its port file.

In the upload path, the size check runs a custom request and then sets CURLOPT_WRITEFUNCTION back to nullptr. With no write or header callback, libcurl falls back to its default behaviour and prints what it gets, including the headers it makes up for a size request, like "Content-Length". These lines probably end up in the captured log beside the real "->> SIZE" lines. The fix is to set one callback that swallows the data and returns size * count. I set it as both the write and the header function when the handle is set up, and I restore it, instead of nullptr, after the listing collection. Clearing the callback invites the default printing again, so restoring it is the better choice.

In the test, I assert that the joined log never contains "Content-Length". FaultyServer's root() returns the temp dir itself, which also holds the port file. I move the uploads into a "root" subdirectory and create it on demand, so a check of stored files does not pick up the port file.